The seaweed code does its multiply-then-add position maths as plain float expressions. How these are rounded then depends on whether the compiler fuses them, so results can differ slightly between builds and platforms. The smoke generator already pins this down with explicit fused multiply-adds for its puff positions, but seaweed does not. Seaweed strand layout at initialisation, the per-piece draw heights and the editor's angle-limit guide lines should be computed with the same single-rounding arithmetic, so their output is reproducible and consistent with the rest of the particle code.

In CSeaWeed::Initialize each particle is placed at anchor.y plus float(i) * length * direction. In Draw each piece's height is m_Position.y minus float(i) * m_Length, and in editor mode the two guide lines end at x + reach * MMCos(angle) and y + reach * MMSin(angle). Each of these is a multiply followed by an add that the compiler may or may not contract, depending on flags and target. That is probably where build-to-build differences come from. The smoke generator update already writes the equivalent steps as fmaf calls, so I am making seaweed follow the same convention. I am not relying on a compiler setting, because that would affect every file at once and could not be read off the source.

Each expression becomes fmaf(a, b, c) with the addend last. In Draw the subtraction turns into fmaf(-float(i), m_Length, y). Negation is exact, so this is the fused form of the same expression. In Initialize, float(i) * length is still rounded on its own before being fused with direction. Since direction is exactly ±1, that product is exact, and the placement should come out the same as before. The real change in rounding is in the draw heights and the guide-line endpoints, where one rounding replaces two. RoundSpriteCoordinate usually hides this, but it can matter near half-pixel boundaries.

A test should pin initial particle positions for a floating and a sinking strand, with positive and negative buoyancy, against values computed with fmaf. It should also check the per-piece y passed to Blit for several piece indices. Other files may still hold unfused multiply-adds of this kind and need a look.